The ramiqo-cli publication subcommands (copy-project, pdf, xlsx, project) do not agree on exit statuses. xlsx reports a failed write with 3, the same status copy-project, pdf and project use for an element estimate, while they use 4 for a failed write. A batch script cannot tell the two cases apart. The element-estimate warning text is also kept in several places. Each failure should have one status and one message across all subcommands and the window.

Each of these subcommands declares its own exit constants in an anonymous namespace. copy-project has kExitElement = 3 and kExitWriteFailed = 4. pdf has kExitElement = 3 and kExitNotWritten = 4. project has the same pair. xlsx only has kExitWriteFailed = 3, which clashes with the element status. The warning text is also repeated. project keeps its own kElementWarning, the main form keeps kElementInfo with the same wording, and copy-project and pdf print kElementinfostring inline. The basket header already has a RefuseElement helper and its own kExitElement. copy-project, pdf and xlsx also repeat the QTemporaryDir validity check and the working file names CufProject00.html and .csv.

I will move these into one shared CLI header that copy-project, pdf, xlsx, project and the basket helper all include. It holds the exit statuses, RefuseElement, and a PrepareWorkingFiles(work, options, withHeaderFooter) that checks the folder and fills in the paths. That helper probably also prints the "Geen tijdelijke map" message. Every write failure returns kExitNotWritten. Renumbering xlsx alone would leave the definitions free to drift again, so I centralise them. The basket header loses its local RefuseElement and kExitElement, or the definitions would clash. The main form takes its text from kElementinfostring in project_export.h. I still need to check that this string matches the removed copies exactly, CR LF included.

Tests should pin down several things. xlsx write failure and project DocumentWriteError must exit with the same status as pdf and copy-project. Element estimates in copy-project, pdf and project (except --for excel) must exit with the element status and the same stderr text. Only pdf should get the header and footer files.